Stills captured during playback are named after the computer's clock at the moment the button is pressed, not after the time the picture was actually taken. They also carry no metadata, so a photo library cannot date or place them. The stills should instead be named after the shown frame's time on the camera clock. Each still should record that time, the clock's UTC offset, the GPS position and which recording and frame it came from. Users who set `stills_position=0` in the config should get stills with the time but no position. The capture tests need to pin this down.

In the playing-capture test, the fixture currently forces `Window().localTime` to a fixed date. It then expects the proposed name "Capture_20140307_180509.jpg", which comes from `CaptureFileName(LocalTime())`. That name tells the user when they pressed the button, which is not what they care about. The stills themselves are plain JPEGs from `m_player.Capture`, with nothing inside them about the recording. The player now builds a moment for the still from five things: the recording, the player position, the frame counter, the telemetry walk and the `stills_position` setting. It names the file and tags both stills from that moment, and the test has to follow.

The expected name should not be hard-coded. I can take the recording from the window title (its first space-separated word, which is probably the file the player shows) and get its start with `RecordingStartSec`. I add the shown front frame's position, `frontShown * 1000 / GetFrontFrameRate()`, through `CameraTimeMs`. Then I compare against `CSamplePlayerDlg::CaptureFileName(pictureMs)`, so the test follows whatever stem format the clock code uses. The division is integer division, and the product is formed in `int64_t` first. This matches millisecond positions only as long as the player's position really corresponds to the shown frame. The dialog waits for the worker after pausing so that this holds.

The moment only carries fixes once the walk of the recording has arrived. Before that, the capture falls back to the time alone. So the test must wait until `Timeline().fixes` is non-empty before pressing the button; otherwise the GPS assertions would be racy. The forced `localTime` stays, since the fallback path still uses it.

To check metadata I read the saved files back with Exiv2 into a key-to-string map, rather than parsing EXIF by hand. Exiv2 is probably already what writes the tags, and the test target will likely need to link it. On the rear still I check four things. `DateTimeOriginal` should be the picture time split by `SplitClockMs` and formatted as "YYYY:MM:DD HH:MM:SS". `OffsetTimeOriginal` should be "+09:00", which is presumably the offset the generated card's clock shows against its fixes; that needs a check against the card generator. `GPSLatitudeRef` should be "N". `ImageDescription` should contain "recording, frame N", and I print the description on failure. Checking the rear file confirms that both stills get the moment, not just the front one.

A second test covers the opt-out. Before the window reads its settings, it writes `[config]\nstills_position=0\n` to the XDG config folder under the work directory. It then plays, waits for fixes and captures to a preset answer. `DateTimeOriginal` must still be present, and no key may start with "Exif.GPSInfo.". Waiting for fixes here matters, because without them the GPS tags would be absent anyway and the test would prove nothing. I need to confirm that the fixture points XDG config at `workDir / "xdg"` before `ShowCard` builds the window.

The existing assertions stay as they are: paused while capturing, frame patterns in the saved front and rear files, the paused-capture test, and the no-drive test. The other capture tests pass through the same dialog code and should not need changes beyond this.